Several places in the code list a folder's entry names on their own. Some use raw opendir/readdir loops that drop the reason for a failure, and one file keeps a private helper that only it can call. A single shared way to get a folder's names is wanted. It should report failures, so the places cannot drift apart in how they handle links, hidden names or errors.

This file has a local listDirectoryNames built on walkDirectory. It sets maxDepth to 1, collects each entry's name, and returns skipDescendants. On failure it returns nullopt and fills the optional Status. It is exactly what the locations code and the scan engine need. Those two still open folders with opendir and readdir and skip "." and "..". One of them uses a unique_ptr with closedir, the other calls closedir by hand, and both return an empty list when the folder can't be opened. I am moving the function next to walkDirectory and declaring it in the DirectoryWalker header with a default null error argument. The header then needs <optional> and <vector>.

Its comment should say that the listing is shallow, that hidden names are included, and that the order is whatever the file system gives. findAppBundles here keeps calling the function unchanged, but this file probably now needs the walker header included. The callers that migrate keep their old behaviour through value_or on an empty vector. applicationSupportSubfolders still stats each path so links to folders count. Tests should check that hidden names appear and that a missing folder yields nullopt with the error set.